While a unit is identified and waiting, it exchanges keep-alive bytes many times a second, and the support log records every one of them byte by byte. A log saved from such a session is mostly that noise and hard to read. Those exchanges should be summarised as a count, and a log saved while the unit is still waiting should include the count so far. Separately, when a port cannot be opened or the unit cannot be found, the reason is tacked on after the notice's "Press OK" line. It should sit as its own paragraph before that line.

Today `TraceBytes` hands every chunk, in either direction, straight to `m_pSupportLog->Bytes`, whatever state the engine is in. Once the engine reaches `EngineState::Identified`, the keep-alive traffic is the only thing moving and it swamps the session text. I want to keep the byte-level trace for everything else and only summarise while identified. So I check `m_state` and send those bytes to a counting entry on the support log, passing the direction and data so the log can tally them. I am also moving the identity argument from `this` to `m_strLinkName`, here and in `SendDataLine`'s `DataLine` call, so log entries name the link rather than the engine. A running count is only written out when something closes it. The dialog's save handler therefore has to flush the log before it reads `SessionText`, or a save made mid-wait would leave out the pending count.

The notices have the same join copied in two places, `ShowOpenFailure` and the "cannot find" path in `ReopenLink`. Each appends `"\n\n"` plus `m_strLastDiagnosis` to the end of the notice, which puts the reason after "Press OK". I am putting one shared helper in the device notices header and calling it from both places, so the layout is defined once. It must return the notice unchanged when the diagnosis is empty, since both callers relied on that check. For a notice without a trailing "Press OK" paragraph, it should probably just append the reason.

The start-up test should pin down that the notice begins with the unable-to-open text minus its "Press OK" tail, then a blank line and the reason. It should also check that the notice ends with ".\n\nPress OK". The golden driver now watches link writes, and the golden traces should show a keep-alive count in place of repeated byte entries.